Several print test suites each carry their own copy of the same fixture code. It starts the test spooler once per suite, skips each test with the reason when the spooler fails to start, and for in-process printing points VORNA_CONFIG at a per-test temporary folder. Keeping these copies in step is error-prone. One shared fixture is wanted instead.

Today PrintReportQueueTest declares its own fixture. SetUpTestSuite creates a test::SpoolerWithQueues and calls useInThisProcess when it started. TearDownTestSuite deletes it. SetUp skips with the spooler's problem text when it did not start, then checks the QTemporaryDir and sets VORNA_CONFIG to a vorna.ini inside it. TearDown unsets VORNA_CONFIG. PrintDialogQueueTest repeats all of this with the folder named config, and PrintQueueHostTest has just the start-and-skip half.

I split this into two layers in the test spooler header. SpoolerSuite handles the spooler's lifetime and the skip. InProcessSpoolerSuite adds useInThisProcess and the per-test config folder. Layering this way lets the host test use only the base, which a single fixture could not offer. The header now needs gtest. In the derived SetUp I return early when IsSkipped, so a skipped test never checks the folder or sets VORNA_CONFIG. TearDown still unsets VORNA_CONFIG, which does no harm. Since this suite adds no members, a plain alias is enough, and the existing tests should keep passing or skipping as they do now.